Gathering a large result into one RowSet, through query_row_set on a statement, holds back every row until the whole result has arrived, so callers cannot begin on the first rows while the rest are still coming from the server. Callers should be able to optionally receive the rows gathered so far whenever the reader would otherwise wait for more. Those rows are then no longer in the final result. The complete set of rows, taken in order, must stay the same, and a caller who declines a piece keeps the old behaviour.

Today take_all_rows loops over the stream. It takes whole ready batches with take_ready and suspends only in wait_message, and everything accumulates in the one Rows container until the end. query_bound_row_set and query_row_set return that single RowSet. The natural hook is the point just before wait_message, when the rows gathered so far are complete and the reader is about to suspend anyway. So I'll thread an optional EarlyRows* through collect_rows_into, rows_after_bind, query_bound_row_set and the public query_row_set, defaulting to nullptr so existing callers are untouched.

At that point offer_early hands the RowSet to early->take. If the callback accepts, the container is replaced with a fresh RowSet for the statement. If it declines, the rows stay and carry on accumulating, so declining means nothing is lost. An empty RowSet is never offered. The std::vector<Row> overload gets a no-op, because each Row owns its own buffer and handing those on is not the point. Offering only at suspension points keeps the fast path unchanged and avoids a per-batch callback.

The test has to pin down several things. It needs a result large enough that the reader waits more than once, so there is more than one offer. No offer may be empty. When the callback takes, its pieces followed by the returned rest must equal a plain query_row_set exactly and in order. When it declines, the pieces must be empty and the rest must hold everything. The core ResultSlot also probably needs to carry early pieces alongside the outcome, and that needs its own ordering test.